Two error messages leave the user guessing. When a parameter file cannot be read, korvane says only "cannot read parameter file PATH", with no reason: a missing file, a permission problem or a directory all look the same. And when a NAME=VALUE setting asks for a number that lies inside a stepped parameter's range but falls between the values it can actually show, the user is told only what the range is, which does not explain the failure. Both messages should say what went wrong: the system's reason for the read failure, and the nearest values the parameter can show.

`readParamsFile` opens the file with a binary `std::ifstream`. It reads up to one byte past `kMaxFileBytes`, so that an oversized or endless file can be detected, and it throws the same bare failure whether the open fails or the stream goes bad. The stream keeps no errno that I can rely on, so the reason is lost. A directory probably does not even fail at open through a filebuf. I am switching to `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop, which lets me report `strerror(errno)` through one `cannotRead` helper. The loop retries on EINTR, stops at end of file or when the buffer of `kMaxFileBytes + 1` bytes is full, and saves errno before `close` so the reason is not overwritten. The descriptor must be closed on both the error path and the normal path. The oversize check afterwards stays as it is. The plug-in loader now reports `stat` failures with `strerror` in the same style, so the wording stays consistent.

In `valueInUnits`, a setting whose number no value shows currently falls straight through to the `displayRange` message. For a stepped parameter that is wrong when the number is inside the range. I am adding a check before that fallback: if `neighboursOf` finds the values on either side, I throw a usage error naming the setting, the requested number with its unit, and the nearest below and above, followed by the label. The label is preceded by a space only when it is not empty. When there are no neighbours, probably because the number lies outside the range, the range message is still used.

Tests should cover several cases. A missing file and a directory should each give a message that carries the system's reason. A file just over the limit should still get the size error. A number between two steps should name both neighbours. A number outside the range should keep the range message.